The generator panel shows the wavetable length and the timer period that a requested frequency turns into. It never shows the frequency the device actually plays with those two values. Because of rounding, that frequency can differ from the requested one: asking for 1000 Hz gives about 1008 Hz. Users should be able to read the real output frequency in Hz next to the length and the period. It should behave like those readouts, being empty, hidden and greyed out until the generator tab is shown and enabled.

Today fSlot turns the requested frequency into a clock and writes clock.tab into tabLabel and clock.period into periodLabel. It then sends both to the device. Nothing converts those two values back into a frequency, so the user has to work out the real pitch by hand. The rounding to an integer period and table length is exactly where the request and the result drift apart. The tests I plan pin this: 1000 Hz becomes period 62 and table 512, which plays 1008.065 Hz.

I'll add a third label, playedLabel, directly under periodLabel at 838,140 with the same 200 by 20 size. I'll fill it in fSlot from synthesis::playedHz(clock) with three decimals and a " Hz" suffix. playedHz probably returns an optional, so I only set the text when there is a value. That keeps the label empty before the first computation and avoids showing anything for a clock that makes no sense. Computing the value from the same clock that goes to the device means the display cannot drift from what is sent.

The label also has to join the three control lists in this file. Those are the initial disable loop, setControlsVisible and enable. Otherwise it would stay greyed or visible when the others change state. The test should check the geometry, an empty initial text, disabled and hidden at start, visible after show, enabled after enable, and hidden again after hide. It should also check the formatted text for several frequencies (100 Hz, 1000 Hz, 2000 Hz and 500 kHz, where the table is only 2 and the result is exactly 500000.000 Hz). In each case tabLabel and periodLabel should be compared at the same time so the three readouts agree.